Jobs that write the same file, such as installing the same theme several times over, all go to the blocking pool at once. There they mostly wait on one another, and each one holds a thread while it waits. A burst of such jobs can use up the pool and stall unrelated work. Writers of one file should run one at a time, in the order they were submitted, and take no more than one thread between them.

Today `run_blocking` always hands the job to `context.runtime.spawn_blocking`. The continuation it attaches turns a `JobFailure` into `task_failure_code` with the failure's description. Every call is independent, so two installs of one theme id race for threads and then serialize on whatever the theme store does inside, holding threads while they wait. The runtime is gaining `spawn_blocking_in_turn(turn, job, then)`, which queues a job behind the others of the same turn without holding a thread. The command helpers need a way to reach it.

I'll add an optional `turn` parameter to `run_blocking` that defaults to `std::nullopt`, so existing callers keep their behaviour. I'll build the outcome-mapping lambda once and pass it to `spawn_blocking_in_turn` when a turn is given, and to `spawn_blocking` when it is not. That keeps the error mapping identical on both paths instead of duplicating it per branch. Callers then opt in. `install_downloaded` passes `writer_turn(manifest.id)`, and `run_in_library` gains the same optional parameter. Cancellation at shutdown still arrives as a `JobFailure` and maps to `task_failure_code` as before. The runtime tests already pin down ordering, one-at-a-time execution and shutdown cancellation, so at this level I mainly need a check that a failing in-turn job still reports the given code.